A reader search always opens the serial device itself, so whoever embeds the link cannot see or take part in how the port is opened. A direct conversation, by contrast, goes through OpenPort with a "COM<n>" name and a baud selector. I want the search to open its port the same way, by name and selector, through a step that callers can supply before a connection starts. Without one, the search should simply use the link's own OpenPort. This lets callers log or stand in for port opening during a search, for example in tests.

Today Connect() resolves the device path on the caller's thread and hands it to Run(). Run passes it to CReaderSearch::Run, which calls m_channel.Open(devicePath, kBaud57200). If that finds no framed reader, SearchPlain reopens at kBaud9600. OpenPort is separate and refuses (0) while a connection runs, so the search could never route through it. I am giving CReaderSearch an opener callable that takes a port name and a baud selector, where 1 means open. The search builds "COM<n>" from comPort once and calls the opener wherever it now opens the channel. An empty opener, or any result other than 1, counts as a failed open, and the existing cancel/failure handling stays in place.

The link stores the caller's opener under m_controlMutex, and Connect() copies it, so a change only affects the next connection. With no opener set, Connect() uses a lambda that calls this link's OpenPort. For that to work, OpenPort on the link's own thread has to open the connection's port instead of refusing. So Connect() keeps the resolved path in m_devicePath before starting the thread, and the thread start orders that write before the thread reads it. The settings are still read only on the caller's thread.

OpenPort's new branch depends on OnLinkThread(). It currently compares a stored thread id, which is cleared at the end of Run while the thread may still be joined, and ids get reused. A thread_local pointer to the link, set at the start of Run and cleared at its end, avoids that race, so m_threadId can go. Tests should check that a fake opener sees "COM<n>" with selector 1 and then 2 for plain readers, that a failed open ends the search, and that OpenPort from another thread is still refused while a connection runs.